The tag writer's log and its answer lines do their own control-byte handling. The event and access logs share one escaper, which writes uppercase hex where this code writes lowercase. All the logs should escape control bytes the same way, while this log keeps its quotes and backslashes as they are.

Today the log writer builds each line from a timestamp, then walks the text byte by byte. It turns anything below 0x20, and DEL, into a "\x%02x" sequence with lowercase hex. Answer separately tests the same condition inline to blank control bytes in the reason. That is a second copy of the escaper. The shared AppendEscapedControls, used by the event and access logs, also escapes '"' and '\\'. I cannot call it as it stands, because this log quotes values in its own lines, and escaping quotes would garble them.

So I am giving the shared escaper a mode that escapes control bytes only, EscapeSet::kControlsOnly, and calling it here. For Answer I am adding IsControlByte, so the definition lives in one place. One visible change follows: escapes in this log become uppercase, \x0D instead of \x0d. That is intended, to match the other logs, but anything reading these lines probably needs a look. Tests should check both modes on the same inputs, including quotes, backslashes, NUL, DEL and 0x1F. They should also check IsControlByte against every byte value.